When a DXF file holds wipeouts or images, the annotation pass has to find the entity that the geometry pass placed for a given record. Today it finds that entity by the record's handle. Many files have no handles ($HANDLING 0), and some writers give many records the same handle. In those files a wipeout lands in the wrong place in the draw order, usually at the tail, so it hides or fails to hide the wrong geometry, and clipped images can go unmatched. Wipeouts and images should line up with the geometry they belong to whether or not the file has usable handles.

Right now `Dxf_Annotations::record` looks up the geometry of a record with `target_.placed_for(r.text(5))`, and the builder keeps a map keyed by the integer handle that dxflib reads. A record that has no group 5 finds nothing. Because of that it sets `at_head_` to false, and `dxf_draw_after` then gives up on moving a later wipeout to the head. That wipeout stays at the tail. When handles repeat, the lookup returns whichever entity was placed last for that handle, which is often the wrong one. Handles cannot name a record reliably, so this cannot be fixed while they are the key.

Records of one kind come in the same order in both passes, and that order gives a stable name. I'll key each record by its kind plus how many records of that kind came before it, with a shared counter (`Dxf_Record_Counter`) that the builder and the annotation walk both use. The builder calls `begin_record` for each record dxflib reports and files what it places under that key. The annotation walk calls `records_.next(type)` on every record in ENTITIES or BLOCKS. A key of 0 means a kind dxflib makes no entity of, so the walk does no lookup for it. With keys that always exist, the "unknown position" case is gone: `at_head_` and the third parameter of `dxf_draw_after` can go, and a null `under` always means the head of the list. The header comment on `under_` and the comment on `dxf_draw_after` need to be updated to match.

The counts have to line up exactly between the passes, and the order of the checks matters for that. The counter has to advance before the `discarding_` early return. A block that is left out still gets counted by the geometry pass, so skipping the count here would shift every key after it. It also has to advance for WIPEOUT and paper-space records wherever the builder counts them. Polylines need care: the builder must file the vertices and the closing entity under the POLYLINE record's key, which is why it stores `polyline_record_`. The counter's set of counted kinds has to match exactly what dxflib reports. I still need to check that against the builder's callbacks, and in particular the kinds dxflib merges or drops.

A test should load a file with $HANDLING 0 that has a wipeout after some geometry and check that the wipeout sits right after that entity, not at the tail. A second case should give several records the same handle and check the wipeout follows the right one. A third should put a discarded block ahead of an entity-space wipeout and check the keys still match. A clipped IMAGE without a handle should also get turned and clipped.